The matmake tool carries its own private scaffolding for starting the framework modules in a throwaway folder. It also has its own code for writing a mat file whole and reading back logged errors, plus its own code for turning pixels into a saved picture. Other tools are going to need exactly the same things, and copying this scaffolding into each of them would let the copies drift apart. I want matmake to rely on shared tool infrastructure for these jobs, so every tool starts the framework, saves mats and writes pictures the same way. Matmake's behaviour and messages should stay as they are.

Today matmake defines a `Framework` class. It makes a temporary folder with `mkdtemp` under the system temp directory and points the headless platform's program path into that folder. It passes `-userdatainapp` and starts the datafile, log, utilities and mat modules in order. On destruction it stops them in reverse and removes the folder. Its `Errors()` method reads the log file back and collects the "Error: " lines, joined with "; ", or returns "unknown error" when there are none. On top of that sit `SaveMat`, which writes through `DataFileDirectCreateReplacement`, checks that `MatDirectSave` returns 3 and then commits, and `DrawPicture`, which builds an `ImageFrame` by hand and calls `ImageSave`.

None of this is specific to mats-from-pictures. Any tool that loads or saves framework data needs the same sandboxed startup, and the log-scraping error text is how those tools would report failures too. So I'm moving it into a shared tools/common unit, toolframework, next to the existing tool.h. The class becomes `ToolFramework` and takes the tool name, since the old code hardcoded "matmake" both in the temp folder pattern and in the fake program path. `SaveMat` becomes `ToolSaveMat` taking the framework, because it needs `Errors()`. The picture writing becomes `ToolSavePicture(path, width, height, pixels)`, taking a plain pixel vector so callers never touch `ImageFrame` allocation.

An alternative the code invites is to keep `Framework` local and only share the save helpers. But those helpers depend on the framework's log folder for their error text, so splitting them apart would just move the coupling around. A free-function start/stop pair would also work, but the RAII object is what guarantees the temp folder is cleaned up on every early return in `Build` and `Dump`. I'm keeping the object.

In matmake itself, `Build` and `Dump` construct `ToolFramework framework("matmake")`. `Build` calls `ToolSaveMat`. `DrawPicture` fills a `std::vector<uint32_t>` with `0xFF000000 | (color & 0xFFFFFF)` and hands it over, so the alpha forcing and colour masking stay in matmake, where the meaning lives. The includes it no longer needs go away: stdlib.h for mkdtemp, datafile, log and platform. image.h stays because `LoadPicture` and `LabelPixels` still use `ImageFrame`. The shared implementation has to keep the exact behaviour. That means the same module order, the same 24-bit, loaded-frame setup for saved pictures, and the same failure messages: "cannot create the file", "cannot write the file", "cannot write the picture", plus the joined log errors. The temp-folder failure should still exit with `kToolFailure`, and its message should now name the tool passed in. The build files for tools/common need the new source added. That still needs a look.

There are a few edge cases. A failed `MatDirectSave` must still close the file without committing, so any earlier file at the path is left intact. `Errors()` must still strip a trailing '\r' so logs written with CRLF parse. Only one `ToolFramework` should be alive at a time, since the platform start is global. Matmake only ever constructs one per command, which fits.

Tests should pin down a few things. A build followed by a dump must reproduce the same picture colours. A save to an unwritable path must fail with the "cannot create the file" message and leave no temporary folder behind. A mat that the module refuses must report the logged error text, not "unknown error". And a pre-existing mat file must survive a failed save unchanged.